Every native class that needs a static object reference, such as System's out and err, Runtime's singleton or TimeZonePimpl's zone table, hand-writes a function that leaks a heap-allocated VMStatic. The reason is that static references could only join the static scope under the VM lock. Each call site then reads through an accessor call. Static references should be declared as plain named statics and read and assigned like ordinary variables.

Right now the System file wraps out and err in outField() and errField(). Each returns a function-local `new VMStatic<PrintStream>()`, so the reference is built on first use, after the VM exists and with its lock held. Every use calls the accessor: initializeSystem assigns through it, and System::out/err return through it after _VM_clinit. The only reason for this pattern is the lock assertion in VMScope::add. Runtime and TimeZonePimpl repeat the same pattern.

I'll declare them with VM_STATIC(java::io::PrintStream, outField) and errField, in the same anonymous namespace, and use the names directly. That makes these namespace-scope statics, built during static initialisation before the VM exists. So VMScope::add needs to skip _VM_assertVMLock while _VM_instance is null, and it has to include VMInstance.h. The reads and writes stay in the same places: initializeSystem gives both fields the same stream, and out/err still run _VM_clinit first. A test should check that System.out and System.err are set after class init, point to one stream, and survive a collection. It should also check that debug builds no longer assert when a static reference is built before the VM.